Some figure rows belong to a particular kind of load. Today they are computed and shown for every check, even when the check uses a different load, so the table shows numbers that mean nothing for that check. Those rows should read as not applicable, so the front ends can hide them.

Warning texts also need to follow the number format the user chose. Today they are always written one fixed way, regardless of the decimal separator.

Right now ShownFigures builds a value for every row in CheckFigureRows(), whatever the load in outcome.parameters. For a row tied to another load, that value is meaningless. I check FigureApplies(row, outcome.parameters.load) before doing any arithmetic. When the row doesn't apply, I set plus to the dash kNotApplicable, leave minus empty and the warning null, mark applies false, and still push the figure. I keep the row rather than skipping it because callers like the Qt FiguresView index figures by table row and depend on a fixed order. Dropping the entry would misalign them. Those views can hide the row instead, and the JSON gets an "applies" flag.

WarningLine and ShortWarningLine currently join warning.en and warning.ru as fixed strings, so any number inside a warning ignores the page's separator. Both functions now take the separator and render through TextOf. Every caller has to pass one: the Qt view and probably the printed page, which still needs a look. Tests should cover that an inapplicable row comes back with the dash and applies false. They should also cover a warning line rendered with a comma separator.